The scene's per-vertex and per-pixel passes still draw nothing when the engine calls them, so scenes rendered through those profiles come out empty. They should draw the scene through the context's passes once those passes have been created. Only the generic pass should stay a stub.

Right now CEngineScenePasses has three stubbed entry points: RenderGenericPass, RenderPerVertexPass and RenderPerPixelPass. They share one header comment saying they draw nothing until their start-up steps create them. I now want RenderPerVertexPass and RenderPerPixelPass, which take a profile, to hand the scene to the per-vertex and per-pixel passes the context owns. Before those passes exist, the calls should stay harmless no-ops. That means checking for a null pass rather than assuming start-up order, and it is the main edge case a test should cover. I will leave the generic pass stubbed because its start-up step has not been wired yet, so the shared comment needs splitting into one for the generic pass and one for the other two.

The bodies belong in the source file, probably alongside how RenderSceneShader already reaches the context. I still need to check where the context exposes these passes and whether the profile argument is forwarded unchanged. A test should pin down three things. First, each call draws through the matching pass with the given profile. Second, each call draws nothing before its pass is created. Third, RenderGenericPass still draws nothing.